The pad server tests fail now and then on a busy machine even though nothing is wrong. Every console link waits only the protocol's normal 100 ms for an answer, so a slow scheduler alone can turn a good exchange into a timeout. Several checks also sleep for a fixed time and assume the server has acted by then. I want these tests to pass or fail on what the pad server actually does, not on how fast the machine is. The real 100 ms limit should still be tested where the test is about that limit, and no test should get much slower.

Right now `Link` builds its protocol with `Protocol::create(port)`, so every exchange in these tests runs under the production reply limit. That limit is the right thing to test in exactly one place, the latency test. Everywhere else it only adds risk, because the server runs in the same process and competes for the same event loop. I'll give `Link` an optional reply limit and have `start` pass it through. The default is a generous 10 s, kept in one named constant with a comment saying why. A correct answer never waits for the limit, so a passing run costs nothing extra.

The latency test still needs the 100 ms limit. I'll make a second protocol over the same port with `Protocol::commandTimeout` and send the alias command (0x10) through it while the server adds 250 ms of latency. The old recovery step slept 300 ms and hoped the late answer had arrived and been flushed. Instead I'll wait until the server's count of answers sent goes past the value I noted before the timed-out send. That proves the late answer has left the server. A short 20 ms spin then lets it travel between two sockets on one machine. For the follow-up I'll send identify (0x00) and check the first three bytes, 0x00 0x01 0x4E. The old check sent 0x30 and only looked at byte 0. That could be fooled by the stray alias answer, but the identify prefix is specific enough that the flushing is really tested.

The lost and corrupted answer cases have the opposite problem. A lost answer is detected only when the limit expires, so with 10 s on every link the loop would crawl. The cases with an empty failure string are the ones that end in that wait. They get a 1 s limit, and the rest keep the generous one.

Several `spinUntil` calls pass a 1 s timeout. I'll drop those arguments so they use the helper's default, which is probably longer. `spinUntil` returns as soon as its condition holds, so a longer bound costs nothing in a passing run and only matters on a slow one.

The framing test has a check that proves nothing. It writes 7 bytes, spins 20 ms, and asserts no bytes came back. But the server might simply not have read them yet, and a server that mis-parsed them might answer only later. Later it spins another 20 ms and expects exactly 64 bytes, which again depends on timing. I'll keep the first 20 ms only as a likely way to split the stream across reads. Then I'll send the final byte of the third frame and wait for 96 bytes. The test checks that the three answers arrive in order: identify with 0x41 0x00 0x01 at the start, 0x41 0x00 at offset 32, and the third answer equal to the first. It also checks that the server counted exactly three commands. If any fragment were taken for a command, the count or the order would be wrong, and neither check depends on timing.

This depends on the protocol factory accepting a reply limit and on the server exposing answers-sent and commands-received counters. The protocol, device stack and TCP port tests move to the same approach, so those need to land together. I still need to check that `spinUntil`'s default timeout is long enough for these waits.